The gesture test in the CLAP modulation editor suite runs under every scale parameter and skips itself at scale 2 with "one scale is enough". That puts a permanent skip in every run's output. The test should run exactly once at scale 1 and never show up as skipped.

Right now OnlyGesturesThatChangeSomethingReachTheHost is a TEST_P on ClapModulationEditor. INSTANTIATE_TEST_SUITE_P(Scales, ...) feeds it the values 1 and 2, and the body calls GTEST_SKIP when GetParam() is not 1. The body already hard-codes openEditor(1) and never reads the parameter outside the skip line. Being parameterised gains it nothing: it gives one real run plus one skipped run, and the skipped run is noise in reports.

I'll declare a plain subclass, ClapEditorGestures, derived from ClapModulationEditor, and turn the test into a TEST_F on it. That keeps access to the helpers openEditor and idOf. Since no suite is instantiated for the new fixture, the test runs once and the skip line can go. I still need to check that ClapModulationEditor can be constructed without a parameter source. If the fixture derives from TestWithParam, GetParam() must never be called from the new fixture's setup or helpers, and it is worth checking the helpers before relying on this. The test body itself stays as it is.